The host runner's options and report comments name kernels by their C symbols, such as CSC_MatMult_CAB_double, and by the "CaABC kernels" label. The rest of the code now identifies kernels through the shared kernel table. These comments should describe the kernels by what they compute, so they stay correct for every kernel of that kind.

In RunOptions, `columns` is described as the columns of the dense B of CSC_MatMult_CAB_double, and `scale` as the scalar a of the CaABC kernels. In RunReport, `columns` is annotated as dense columns for CSC_MatMult_CAB_double and 1 otherwise. The runner code no longer dispatches on hard-coded kernel numbers such as 2 and 3. It now looks up `spk::kernel_rows` flags (SPK_KERNEL_SCALED) and goes through `plan_dimensions` and `call_parallel`. So a comment that names one symbol is narrower than the behaviour, and "CaABC" is a label the new code no longer uses.

I am only rewording comments. `columns` describes the dense B of the matrix product, and `scale` is the a in C = a A B + C. This matches the phrasing the runner and bench harness now use for the scaled-update kernels. The fields, their defaults and the report layout stay unchanged, so no test is affected. A build check is enough. Any other comments that still say "CaABC" probably need a look as well.